The server's comments still say queued messages are drained one per tick of `socktimer`, which suggests the server paces its work by a timer. That is no longer how it behaves: each message is handled as soon as it arrives, in arrival order. The documentation should describe the real behaviour so readers and test writers do not assume tick-based pacing or timing they cannot rely on.

The class comment says every message comes from the one shared queue, "drained one per tick of `socktimer`", and `socktimerTimer()` is described as "one dispatch tick". With the pump now dispatching on arrival, both are misleading. The queue still exists and still keeps order, so I keep that part. The rewording should say messages are handled one at a time, in arrival order, as soon as they come. `socktimerTimer()` then becomes a manually driven dispatch step, the hook a test or caller uses to move the queue by hand, not a timer callback. The outgoing-message sentence about the protocol module stays as it is.

`DispatchIntervalMs` is still declared at 10, and something may still read it. I would rather not remove it in a comment-only edit. Instead I'll note beside it that it is the pump's tick and that the server counts nothing in ticks, so nothing depends on it running. I still need to check `MessagePump` and any callers to confirm that nothing relies on the interval. No behaviour changes here, so a test isn't strictly needed. Any existing test that calls `socktimerTimer()` as a manual clock should still pass unchanged.